Little-endian field decoding is written by hand in many places. There are ad hoc shift-and-or expressions in the masked-row unpacker and the PCX/stream helpers, plus private Le16/Le32/Put16/Put32 helpers in the format code. These differ subtly, and the duplication invites mistakes. We want one shared way to read and write little-endian values, used everywhere, with decoded results unchanged.

UnpackMaskedRow builds each pixel word by OR-ing shifted bytes. For 16-bit pixels it reads two bytes at x*2. For 32-bit pixels it reads four bytes at x*4 and casts only the top byte to uint32_t before shifting by 24. The format header has its own inline Le16, Le32, Put16 and Put32, and ReadU32 and the PCX DPI code spell the same thing out again. I'll replace all of them with LoadLE<T> and StoreLE<T> from core/ByteIO.h. I'll include that header in the format header so that the BMP, TGA and PCX readers and writers pick it up, and then drop the local helpers.

Here the word becomes LoadLE<uint16_t> or LoadLE<uint32_t>, widened into a const uint32_t. For 16-bit input that zero-extends the same as before. For 32-bit input the high byte must come through unsigned, which the old explicit cast already ensured. Field masking and output order stay the same. I still need to check for any remaining Put32 or Le16 users elsewhere. A test should round-trip 16- and 32-bit masked rows with the top bit set and compare the channel output byte for byte.